The estimate property runs never exercise labour rows (労務費1-4) or heading rows (大項目, 中項目, 小項目, 細目). The figure model used to refuse them, so the good start left them out. Now that the model can work them out, the good start should hold such rows: item 1's headings standing for later items, a 電工 labour row in each item, and a 小計 in the later items. The figure and recalculation checks must judge these rows correctly both right after a save and between saves. The checks must also not fail on the program's warning when a heading row is copied so that its symbol names two items.

Today `checkFigures` goes item by item. For each item it asks `figureModel->item(rows)` for the expected 積算数量, 複合単価 and 金額, and it reports a refusal with `UnmodelledRow`. `checkRecalc` copies the current item's rows into a scratch document, recalculates there, and compares the result with the live rows. With a good start, the rows only get labour numbers and rates on every third row. No row is a labour row or a heading row, because the model refused both kinds.

The model now sums a section's labour into a labour row and works out heading rows, so I want the good start to contain them. After setting the labour fields, I'll write the computed rows. Item 1's first two rows become 大項目 with symbols A and B. The first row of items 2 and 3 becomes 大項目 A and B, so item 1's headings stand for them. Row 2+3·item of each item becomes a 労務費3 with unit prices 24000 and 23000. Row 3+3·item of items 2 and 3 becomes a 小計, which the heading totals leave out.

The difficulty is that a heading row's figures depend on later items. Per-item checking is not enough in two ways. The scratch document in `checkRecalc` only holds the one item, so a heading there finds nothing to total. I'll fill the later items' rows into the scratch pool after the item's own rows. The timing matters too. A save recalculates the whole estimate, but between saves the items before the edited one are not recalculated. An edit in item 3 therefore leaves item 1's heading holding a stale total.

So I'll keep a `figuresSettled` flag. `saveNow` sets it, and only for `Kind::Estimate`. `checkFigures` reads and clears it with `std::exchange` before anything else, so the flag covers exactly one check after the save. When the flag is set, I'll ask `figureModel->estimate` for all items at once, since that is what a full recalculation gives. A refusal then ends the whole check instead of skipping one item. Otherwise I keep the per-item call, where the model takes a heading's unit price as the row holds it. The failure message should say "after the save's recalculation" when settled, so a mismatch points at the right rule.

`checkRecalc` needs a matching guard. When not settled, an item with a heading row that depends on later items cannot be compared against a fresh recalculation, because the live rows were not recalculated that way. I'll write a helper for this. A row counts as a heading when its 分類 number matches any of the four heading enzan codes in the settings. An item depends on later items if such a row already holds a 単価 in either track. It also depends on them if a later item has a heading row with the same 分類 number and 記号. In that case the check returns early. Comparing the raw 記号 field is deliberate, since the program pairs headings by it.

There is one edge case from the random actions. Copying a heading row into another item gives one symbol two items. The program then blanks the headings that take it and says so with a message containing "同じ記号の". That message is expected, so the message-box handler must not count it as a failure. Separately, `HandOverPropertyTest` opens one estimate in several windows with inline code. I'll move that code into a `WindowsPropertyTest` base with `openInWindows`, so other multi-window runs can share it. The tests should pin down two things: right after a save, every heading holds the later item's total, excluding the 小計, and every labour row holds its section's labour. Between saves, an edit to a later item must not be reported against an earlier heading.